`to_string(ComparisonMethod)` is a hand-written switch, and several other enum-to-name functions in the package are written the same way. Each one can drift out of step with its enum without anyone noticing. The names should be checked against the enum's declared value list at compile time and looked up the same way everywhere, with the returned strings left exactly as they are.

Today `to_string(ComparisonMethod)` switches over MatchedSteps and Aggregates and returns "Unknown" for anything else. The records file already does this better: it keeps a `numbered_in_order` check and a `name_of` lookup table in its anonymous namespace. I'm moving both into a shared `enum_names.hpp`. `name_of` gains a fallback-string parameter, because the callers use different fallbacks: "Unknown", "unknown" and "UNKNOWN". Here I add a `METHOD_NAMES` array sized by `COMPARISON_METHODS.size()`, which is probably declared in `profile_analysis_fields.hpp`. A `static_assert(numbered_in_order(COMPARISON_METHODS))` guards it.

I prefer the table over keeping the switch. A new enumerator would change the list's size, but the array's shorter initializer list would still compile, leaving the new name empty. Reordered values would fail the static_assert. An out-of-range value still returns "Unknown". The other to_string functions (grouping, log level, file kind) move to the same helper. Tests should pin each name and the fallback string for an out-of-range cast.